Applying a saved template sometimes sets something other than what the file says, and says nothing about it. A number with a fraction or stray letters (a halftone angle of "60.7", signature pages of "24.9", a status mode of "2x") is quietly cut to a whole number. A flag given as true, "yes" or "2" is quietly set as on or off. A template may also name more or fewer sheets than its signature pages fold, so the panes, the summary and the print can disagree. Each value the panes cannot hold should be left out and reported as such. Sheets should always follow the signature pages.

Today most template keys are read through Group::number, which takes the stored text to platform::ReadInteger with no check on its form. Only the separate Group::wholeNumber refused non-digit text, and only where a caller asked for it and the value was a string. So "60.7", "150.5" or "2x" probably apply as 60, 150 or 2 with no alert. The old WholeNumber helper was also loose. It let blanks and a leading plus pass, and it took an empty text as 0. Flags were no better: Group::onOff returned false for anything not stored as text. A collate of true or "" therefore became off, and engineGRET was read as a number, so "2" turned the feature on.

I want one strict rule: an optional minus and then at least one digit, nothing else. I will move that rule out of the anonymous namespace so the bridge can use it too. I will check it inside Group::number whenever the group reads whole numbers, rather than keep a second entry point that callers have to remember to use. Any text that fails is left out with "is not a whole number". Group::onOff becomes an optional. An absent key still reads as off, but a key present in an unreadable form gives nothing, and the Key::kFlag branch in applyTemplateKeys then skips the setting. engineGRET moves to Key::kFlag, since the pane only gives it 0 or 1.

The strict rule has knock-on effects. The edge erase's paper orientation decides the orientation of image shifts. It was read with intValue() == 2, so "2.5" might count as landscape, and I will put that test behind WholeNumber as well. A substitution page feature writes its value as "", which the strict rule would now refuse. So PageFeatureValue has to take an empty text as 0 for kPePaperSubstitution alone, while "+0" is still refused. Image-shift distances held at two decimals stay as they are. 58.324 applies as 58.32, and 58.325 is still out.

For signature pages, writeFeature on kFeatureSignaturePages will also store the sheets computed with SignatureSheets. After the job-setup keys are applied, the "sheets" key will be marked as answered by the engine, so a differing "sheets" in the file is not applied or reported. I prefer deriving sheets over refusing the file. The pages are what the user chose, and the sheet count only follows from them.

The failure table in the round-trip test gains a case for each form above. It covers decimals, trailing letters, empty text, a boolean value, "yes", "+0" and the 58.325 distance. The harness also needs a way to say what the file without the value looks like when the value is kept in a rounded form. The 58.324 case applies as 58.32, so the expected entry is the rounded one and not a missing one. I will add an optional "as" entry and build both page-feature arrays with the same helper.

A last section should pin down the sheets. It saves a pamphlet at signature size 20, checks that the file says 5 sheets, edits only signaturePages to 24, and applies the file. It then expects the applied alert, a sheet field of "Sheets: 6", a summary row of "24/6 sheets" and a booklet line of "%VLXBooklet: 6". All of these come from a single expected string, so a mismatch shows every part at once.